Speech synthesis replies from the cloud service reach the hub only once the whole reply has been read. Nothing can start playing until the last byte arrives, so long sentences take noticeably longer to be heard. We want the audio handed on in pieces as it is read off the connection. Each piece should hold whole 60-byte packets, pieces should arrive in order, and they should join to exactly the audio the service sent. The old whole-reply behaviour stays available via TOLKA_SYNTHESIS_WHOLE_REPLY=1. The test fixtures need to cover both paths.

The client will fire a new `speechPieceReady` signal carrying a reply id, an index and a last flag. It still fires `speechReady` when whole replies are asked for. Today each test file keeps its own `AudioSink` that only appends what `speechReady` delivers. That is no longer enough. In this shared fixture file I want one sink that listens to both signals. It joins the pieces of each reply, keyed by reply id in a hash of open replies, so pieces of a replaced reply never join the next one. When a piece with `last` set arrives, the joined audio goes into `received` and the piece count goes into `pieceCounts`. Whole replies count as one piece and bump `wholeReplies`.

The sink also counts what a test must pin down. A piece whose index is not the number already received for its reply counts as a disorder. A piece whose size is not a multiple of `speechpackets::packetBytes` counts as partial. `clear()` resets everything, including open replies, so a test that fails midway does not leak pieces into the next.

To show pieces actually arrive separately, I need a reply long enough to be paced out. I'll add `LongToneSynthesis`, which returns a tone of the given length. Its pitch slides every 480 samples, so packets differ and a misordered or duplicated piece changes the bytes. Its `audio()` is public, so the test can compare against exactly what was sent. The tests should then check that the joined bytes match, that there are several pieces, and that there are no disorders or partial pieces.